The application layer still owns EngineHandlers, a stub that hands back empty hooks for settings, the collection engine and export. This ties the window's program code to engine concerns it should not know about. The handlers should live with the program's engine wiring in app/engine_handlers.h, and the application layer should only run the handlers it is given.

Right now the application header declares EngineHandlers(CollectorUi&) and its source defines it. Every hook is an empty lambda: created, destroyed, start, stop, the thread-count spin, export and ShutDown. Comments mark where settings, the engine and export will go. Because of this, the code that runs the Qt application and the window also carries a placeholder for engine wiring. I want the application to take a CollectorHandlers from outside. The program's engine handlers then belong with the engine side, in app/engine_handlers.h. So I drop both the declaration and the definition from here, and I update the header comment to say where the program's handlers come from.

The application test builds its handlers by calling EngineHandlers(app.Ui()) and then overwrites the hooks it cares about. It should start from a default-constructed CollectorHandlers instead. The test still has to pin down that running from creation to shut-down works when some hooks are left unset. The caller in the program's entry point probably needs to include the new header, and that is worth a look.